When repeating a send on the CIS panel, the repeat interval box accepts anything typed or pasted. A value like "1,000", "+1000" or "-1" is silently read as 0, so the repeat fires every millisecond instead of failing. Where the interval can be typed, it should behave like the panel's other number boxes: a whole number of microseconds from 0 to 4294967295, with a clear refusal naming the box. Nothing should be sent when the value is refused. An interval that comes from the stream's parameters and cannot be edited should not be judged.

Today `lineEdit_interval` gets no type at all. `sendOrRepeat` reads it with `getValue().toULongLong()`, and that returns 0 for any text it cannot parse. The timer is then clamped with qBound to at least 1 ms. So "1,000" does not fail; it quietly becomes the fastest possible repeat. The other boxes, `lineEdit_times` and `lineEdit_randomLength`, are already set up with `setIntType`, and the send handler calls their `acceptTyped` with the label text. The interval should join that path rather than get its own parser.

I'll give the interval `setIntType` with min "0", max "4294967295", length "4" and an empty default, then clear it so it does not start with a filled-in value. An int-typed box probably hands back hexadecimal digits from `getValue`, as the other boxes do. That means the read in `sendOrRepeat` has to use base 16, or a valid "1000" would come out wrong; this still needs a check against how the other int boxes are read. In `on_pushButton_send_clicked` I'll check the interval only when repeat is on, the box is enabled and its text is non-empty. A disabled box holds a value set by the stream's parameters, which the user cannot fix. An empty box keeps its current behaviour of reading as 0 and then the 1 ms floor. The check comes after the data and times checks, so their refusals still come first.

A test should use a panel whose interval is editable and cover both typing and pasting. "1,000", "+1000" and "-1" should each raise the box "Interval: "…" cannot be sent; enter a whole number from 0 to 4294967295, written without …", leave the panel not repeating, and send no frames. "1000" should repeat and deliver the requested count of frames.